The emulated Windows machine needs several fixes around the screen, input and shutdown. A host close request is refused unless win32crop is on, and the request lives only on the machine, so nothing outside it can see one waiting. The final picture should stay in the video output after the machine goes, for the host window and for headless runs. Stock GDI objects should take the first handles, whatever the programs do. A retrace before the desktop has made the screen should only mark itself. A key release should reach the window that got the press.

Today the machine class declares vsync and render with a single comment about retrace edges and frame requests. It holds a std::atomic close_requested flag that request_close sets only when system->config.win32crop is set, and take_close_request reads and clears it. Composition, the cursor, display-mode changes and host input routing have no documented place on the machine. So the header has to grow into the interface those pieces are written against. Their bodies probably go into a composition source and a user/host_input source, which the section comments name.

For the close request, the win32crop guard in request_close goes away, and the flag moves to the system. request_close becomes a call to system->request_windows_close(), and take_close_request exchanges system->windows_close_requested. That lets something outside the machine see a pending close. I keep the rule that the emulation thread carries it out at its next scheduler tick, because the windows belong to that thread. With the member gone from windows_t, any other code that uses close_requested needs a look.

I add create_stock_objects as a member that guards on handles.stock_objects being empty and then calls the GDI routine. start_timers calls it before it creates the desktop process. That gives the stock objects the first handles, whatever the programs do, and the emptiness check keeps a second call harmless. In the destructor, while display, system->video_output and a screen bitmap all still exist, I call request_frame(true) before display is reset, so the last picture stays for the host window or a headless dump.

On the composition side I declare render as composing from the screen bitmap or the active window's fullscreen primary, cropped under win32crop, with the cursor on top. It returns false, leaving the frame untouched, when there is no foreground thread or active window. draw_cursor takes an icon and its direct bitmap: bit 31 set means an opaque colour, clear means the low 24 bits are exclusive-ored, clipped to the frame. set_display_mode does nothing for the current mode. Otherwise it reallocates the screen bitmap, black, only when the size changes, resizes the desktop window, drops DirectDraw surface memory and repaints visible top-level windows through repaint_top_level_windows. rgb565_table is built lazily at the first 16-bit frame. directx holds a directx_links_t, created in the constructor so it is never null. That needs the bitmap and directx_links includes and a forward declaration of icon_t.

For input, route_key_event takes a pressed-flag-plus-scan-code word with key_mutex held. key_targets records, per scan code, the window the key-down went to, so the release goes to that same window even if focus moved in between. The per-process side is post_key_input. poll_host_mouse runs at retrace start. post_mouse_input clamps to the display mode and posts button changes to the capture window or the window under the point. window_from_point finds the deepest visible, enabled window, lets a disabled child answer for its parent, can start after a given sibling, and returns empty without a desktop window.

Tests should pin down that a retrace before any screen bitmap sets in_retrace but leaves the vertical-blank event unsignalled. Once a 640×480 screen bitmap is allocated, the same retrace should signal it. A close request should also succeed without win32crop.